When a planet's briefing panel opens over the galaxy map, a tooltip for the map body that was under the cursor can keep showing on top of the panel. Moving onto the briefing, a window, or a map button should leave no map tooltip lingering there.

Right now Galaxy::HandleInput returns false as soon as the cursor is over a window, over one of the map's own pressable buttons, or over the briefing panel (IsPointOverPanel). Returning early stops the map from handling the point. It does nothing about a tooltip linger that an earlier hover over a body started, so that tooltip probably stays up over whatever now covers the map. The fix I want is to clear the linger at each of those three early returns before leaving. Gating this in the tooltip renderer would be the other option, but that renderer would then need to know what hides the map, and HandleInput already works that out. The other early returns, when there is no mouse or when GalaxyMapTakesPoint fails, I leave as they are.

To test it, I extend the briefing session test. After the panel is shown, I move the mouse to the centre of galaxy.panel.frame, using its screen position and size, and expect TooltipBody(nullptr, 0.0f) to be null. That pins down that no map tooltip survives over the briefing.